The tone-file helper in the render device tests works, but two small things make it harder to trust than it should be. The returned path is copied instead of moved, and the sample byte count is a bare 2 that does not show where it comes from. Tidy both without changing the file it writes.

Today `write_tone_file` builds `path` as a const local and returns it. Because it is const, the return cannot move from it, so the string is copied. Dropping `const` lets the return move the string, and the function's behaviour is otherwise unchanged. The sample write passes `2 * frames` as the byte count. That value is right only because a `std::int16_t` is two bytes, and nothing near the call says so. Writing it as `sizeof(std::int16_t) * frames` ties the count to the element type of `samples`. The number of bytes stays the same, so the wave file comes out byte for byte identical.

The `data` chunk length just before the write still uses `std::uint32_t{2 * frames}`. I leave it alone, since it is a header field that gives the payload length in bytes, not a size taken from the buffer. The two values still have to agree. No new test is needed. The existing tone tests that read these files already depend on the data length and the payload matching.